Every telegram sent through the protocol stack is handed to the stack's single worker, and the sender blocks until the worker has walked it. The port's confirmation also goes through the event queue to that worker. So each request-and-confirmation pair pays several thread hand-offs, and received telegrams always wait for the worker too. I want sends and receptions to run through the layers without these hand-offs wherever that is possible. Layers must still never run concurrently, packets must keep their arrival order, the port's delivering thread must never be blocked, and stopping must still release every waiting sender.

Today txImpl wraps the KNX packet in a ProtocolPacket and calls postEvent. It then blocks in waitDone until eventWorker has popped the packet, dispatched it and signalled done. The link layer posts every received telegram the same way, and timer events arrive through the queue as well. The worker is the only place the layers run, which keeps their state machines serial. The cost is that a send goes sender, then worker, then port, and the confirmation comes back port, then queue, then worker, before the sender wakes.

I want to replace "only the worker walks" with "only one thread walks at a time", guarded by a dedicated walk mutex. A sender takes the lock and walks on its own thread while the stack runs. To keep arrival order, it first runs what is already queued, then its own packet, then whatever arrived in the meantime, which is mostly the confirmation it is about to wait for. The result is then read with getErrorCode instead of waitDone. runQueued only drains the count present when it starts, so a steady stream of receptions cannot hold a sender there forever. The worker changes too: it waits for an item without popping it, then takes the walk lock and runs the queue. That way nothing overtakes an entry a sender has not yet walked. This needs waitForItem, empty and size on the event queue, and I have to check that they exist or add them.

For receptions I add passUp, which the link layer calls instead of postEvent. It walks the packet at once only if it can get the walk lock without waiting, the stack runs, the queue is empty, and no layer reports sendsOnReceive for the packet. Otherwise it posts the packet. The last condition matters because a layer that answers a received telegram would send to the port from the port's own delivering thread. That thread also delivers confirmations, so it must never wait on the port. ProtocolLayer gets a default sendsOnReceive returning false. The transport layer probably needs to override it for telegrams it acknowledges, and I still need to check that. The link layer also switches to the port stack's immediate rx signal so it receives on the delivering thread.

Reentrancy is the subtle case. A port may deliver the confirmation synchronously on the sending thread while that thread holds the walk lock, and locking a std::mutex twice would deadlock. So the lock helper records the walker's thread id, and the try-lock path refuses when the caller is already the walker. The telegram is then queued, and the sender's trailing runQueued picks it up.

The lifecycle needs care too. Before start, no walk may run, so I add a _started flag set after the layers start, and an isRunning check. A sender before start unlocks, posts and waits for the worker, as it did before. After stop, postEvent finishes packets at once with the error. stop now drains the queue and tears down the layers under the walk lock, so a walk in progress completes first. It releases the lock before clearConnections and disableNotifications, since a listener being notified may call send and would otherwise block on the lock. The run helper still catches exceptions from dispatch and always calls signalDone, so nobody is left waiting.

A test should pin down two things. A quiet received telegram is walked on the calling thread and appears in a scoped receive queue. Once the layer claims sendsOnReceive, the telegram is walked on another thread, completes with code 0 and is still published. A gate layer that can hold a walk down would let me test ordering and serialization while a send is in progress.